A player counting moves in a backgammon (tavli) game has nothing on screen that shows how far each side still has to travel. The bottom strip under the table shows the name and the dice, but no pip counts. When the player turns on point numbering, the strip should also show both sides' pip counts for the current position, in the game's language. With numbering off, the strip should look exactly as it does now.

The bottom strip's constructor lays out its children at fixed twip geometries along the row at kRowTop. The name sits at kNameLeft, or at kNameLeftBesideBar when the progress bar is beside it. The dice numbers and the clickable die ZA1R1_ sit further right, with ZA1R1_ at 10560 and 60 twips above kLineTop. There is room between the name and the dice numbers. I am adding a bold QLabel there, starting at kPipCountsLeft with width kPipCountsWidth, right-aligned so it ends just before the dice. It is hidden by default, so nothing changes when the feature is off. I am also giving it an object name and exposing it through a PipCounts() accessor, so tests can find it.

The strip should not compute pips itself, because it only gets a TableView and Settings in Show. So I am adding a separate ShowPipCounts(shown, playerPips, computerPips, langBase) that the window calls with numbers it already has. The text comes from a fixed text, kPipCounts, looked up with In(langBase) and filled with .arg(computerPips) first and then .arg(playerPips). That means the text's placeholders must be in that order. The caller probably ties shown to the PointNumbers setting, like the board's point numbers, and that wiring still needs a look. A test should check that the label is hidden after a fresh start, appears when PointNumbers is toggled on, and shows the correct pip counts for the position in the language of the texts.